When an effect's vertex shader output and pixel shader input share a very long semantic name, the two stages should still connect, and the pixel shader should receive the value the vertex shader wrote. Today a semantic of a few hundred characters probably gets cut short where the GL path builds the text that links the stages, so the connection breaks. Semantic length should not change what gets drawn. Also, a '#' that a macro expands into must be reported as an error naming its line, because the shader compiler reads the code again.

The GL effect path probably links a vertex output to a pixel input by emitting lines of generated shader text that carry the semantic. If those lines are built in a fixed-size buffer or formatted with a width limit, a long semantic is truncated. The vertex side and the pixel side then declare names that no longer match, or the text stops being valid. Either way the pixel shader sees nothing, or the compile fails. I still need to find exactly where the text is built and make it grow with its content instead of cutting it. Raising the limit would only move the failure to a longer name.

The same re-reading of the code is behind the reader fix. The effect reader expands macros, but the shader compiler sees the text again. A '#' produced by a macro, as in "#define H #" followed by "H define A1 A0 A0", would become a real directive on that second read. So while the reader checks tokens after preprocessing, it fails on any punctuation token "#" with "'#' outside a directive". The reader test pins that the message names line 3.

For the GL test I use a semantic of "SHADE_" followed by 300 'X' characters, declared both on a field of the vertex output struct and on the pixel shader parameter. The vertex shader writes solid green through that field. I draw a centered square as two triangles with the Scene vertex layout, with culling and depth off, under vs_2_0 and ps_2_0. The test expects Begin to return one pass and BeginPass(0) and DrawPrimitiveFrom to succeed. The centre pixel at (32, 32) must be green within a tolerance of 2, and the corner pixel at (4, 4) must stay black. That shows the value crossed between the stages intact and that the square was drawn where intended.